The tail of quickSortPartitionBlocks repeats, line for line, the scan-and-exchange loop that quickSortPartition already runs. Two copies of the partition loop can drift apart, and the blocked sort is meant to give the same order, ties included. Keep a single copy of that loop.

quickSortPartitionBlocks first does its blocked exchanges. If i has passed j, it returns {j, i}. Otherwise it falls back to the one-by-one loop from where i and j stand: scan i right past keys below the pivot, scan j left past keys above it, swap and step while i <= j, then return {j, i}. quickSortPartition runs exactly the same loop, starting from lo and hi with the middle key as pivot. The only differences are the starting i, j and the pivot. So the clean fix is to lift that loop into a helper, partitionFrom(items, i, j, pivot, key), in the shared header. quickSortPartition then calls it with lo, hi and the middle key, and the blocked version calls it with its current i, j and pivot. I keep the early {j, i} return when the last exchange crossed.

A test should check that the blocked sort and the plain one give identical orders, ties included. It should cover ranges of many equal keys, short ranges, and the case where the blocks end crossed.